Two restore test fixtures each hand-roll the same setup: take a backup while the shop carries one name, then rename it, and each keeps its own copy of the data-folder listing helpers. Unify this in the shared base so new restore tests can reuse it and the copies stop drifting apart.

Today two fixtures derived from Settings each set xtcs.name to '备份的', back the database up to bak/a.bak with rt::backup_database, and then set the name to '现在'. Each also defines identical data_files() and data_folder() helpers that list every file in data/, hidden and system ones included, sorted by name. The shop name is what tells a test whether a file holds the backup or the live database, so this setup matters, and duplicating it invites drift. One of the fixtures grows the backup in between and renames afterward; that order is probably not essential, since the backup file is already written by then, though I need to confirm grown() only touches the backup.

I move both listing helpers into the base class verbatim and add backup_named(inBackup, after), which does the rename, backup, rename sequence and returns the path. A helper returning QString cannot use ASSERT_TRUE, so on a failed backup it returns an empty string and callers assert it is non-empty. Names go through QString::fromUtf8 so the Chinese literals survive. The existing restore tests pin this down: they must still pass, reading '备份的' from the backup and '现在' from the live database.